The session-file test reads /dev/zero to check that an endless input is refused rather than read forever. If that refusal ever breaks, the test hangs the whole run silently. It should instead fail within a bounded time and say which read got stuck.

Right now the test calls dapsession::read_session on "/dev/zero" and expects false, with only a comment saying it is not read forever. If a regression makes the reader keep consuming zeros, or block, the test never returns. The runner then stalls with no hint of the cause, and the error-message check after it never runs. The channel test that sends a FIFO, /dev/zero and /tmp through DAPSendFile has the same risk. So I want one shared guard for both, probably in a test-support header, rather than an ad hoc timer in each file.

I'll scope a testsupport::Watchdog to just the read_session call, in its own block. It gets a ten-second limit and a label naming /dev/zero, so a hang is reported in words. The later EXPECT_EQ on the error text and the file cleanup stay outside the bound. The watchdog only matters when the read is stuck. In the normal case the test still pins the exact refusal message at byte 0.